A scanned sheet that is mostly dark, such as a night photo or a negative, is taken for black-and-white type and stored as a black-and-white bitmap. The picture is wrecked: everything collapses to ink except the few bright patches. Sheets like this should be kept as a greyscale picture, the way other grey photos are kept. Nothing currently checks how a sheet is stored by its content. Plain type, a grey photo, a dark photo and type carrying a red stamp should each be checked for storage format and resolution, so this classification cannot drift unnoticed.

Today `black_and_white` builds a mask of dark pixels and a mask of greyish ones. It dilates the dark mask by a 5 by 5 brick to make "rims" and removes those rims from the greyish mask. If the greyish pixels left over are within `kStrayGrey` of the page area, the sheet counts as black and white. The test only asks whether there are grey tones away from black. It never asks how much of the sheet is black.

That is why a night photo slips through. A sheet almost entirely filled with a dark tone, with one bright square, has almost no intermediate grey. Whatever grey there is sits next to the dark fill, so the rims swallow it, the stray count stays tiny, and the sheet passes as type. Type on paper is the opposite case, with a little ink on a lot of paper. The missing condition is the share of the sheet that is dark.

I could tighten `kStrayGrey` or reason about the histogram's shape instead. But the stray count is already doing its job, and on this sheet it is genuinely near zero, so tightening it would only reject real type with specks of dust. The simpler rule is to count the dark mask too, which is one more `pixCountPixels` call. Anything over `kMostInk`, half the area, is a picture and not a black-and-white page. I compute the area as a double from the width and height rather than an integer product. If either count fails, the function returns false, the same as the existing error path. A fully black sheet now goes to the picture path as well. That seems right, since a black-and-white bitmap offers nothing for it.

For tests I want a parametrised suite that draws sheets and runs them through `encode_scan`. Each sheet is 600 by 800, on near-white paper of 0xF0, with noise added by `add_noise` at amplitude 5 so the paper has grain. `encode_scan` is called at 300 ppi. The test file defines its own `PixPtr` deleter, and the tests need `scan_pages.h`, which probably brings its own `PixPtr`. So the local copy has to go to avoid a clash.

The suite pins these outcomes:
- **Type:** stripes of near-black bars are stored grey with a black-and-white bitmap and keep the full 600 pixel width.
- **Grey photo:** a ramp in the middle is stored as a grey JPEG at 300 pixels wide, meaning 150 ppi. It decodes to depth 8, and a paper pixel at (290, 10) comes back at least 250, showing the grain was cleared to white.
- **Night photo:** grey, no bitmap. The paper check is skipped because there is no paper on that sheet.
- **Red stamp:** a red square on top of type gives a colour JPEG of depth 32, with the red byte of the paper pixel checked.

A small `fill` helper paints rectangles through `composeRGBPixel` and `pixSetInRectArbitrary`. Test names come from each case's `name` so a failure says which sheet it was.

I still need to look at whether other callers of `black_and_white` rely on dark-heavy sheets being classed as type. Probably none do, but it needs a look before I settle on half the area as the limit.